The batch test for a cancel while the second document is being worked on covers a cancel during the repair's progress, during the load, and during the load's cross reference. It does not cover a cancel during the repair's check of the copy it made. That step needs the same guarantee: pressing Escape there ends the run and writes nothing for that document. This should hold both when replacing and when writing into the subdirectory.

The test runs a table of cases. Each case names a progress dialog title, whether the repair is running, the second document's last line of its own, and whether that line goes to the Repair page's log or to the findings. The EscapeOnProgressDialog predicate presses Escape once the current document is paths[1], the repair's Running() matches inRepair, and exactly one "Please Wait" dialog is visible. I want to add the copy's check, whose dialog is "Scanning for Errors:  Pass 2". The trouble is that the original document's check probably shows the same title while the repair runs. With the predicate as it stands, Escape could land on the wrong scan.

What tells the two apart is that the copy gets checked as a changed document and the original does not. So I'm adding a copyCheck field that defaults to false. When it is true, the predicate also requires engine::Ctx().doc.changed. Because of the default, the existing aggregate initializers stay valid and their behaviour doesn't change. I prefer this to adding a new dialog title, because the title really is the same in both scans.

I'm adding two cases: one for replacing and one for the subdirectory. Both have inRepair true, expect "Repair Canceled!" in the log, and set copyCheck. The rest of the loop then checks what it already checks for every case: exactly one Escape press, the run ending, and nothing written for the second document. The dialog title, "Repair Canceled!" and the check on doc.changed are my best reading of the flow. I still need to confirm them against the repair code, so the cases don't fail or trigger on the wrong scan.